The list control's card set, meaning whether it shows a category, the recently viewed cards or the favourite cards, is carried around as a bare int. That happens in the list control itself, in the list view, in the command-state struct and in the tests. Code and tests compare it against magic numbers like 0, 1 and 2, so a wrong value compiles silently and the intent is hard to read. The mode should be typed as the list control's own card-set enumeration everywhere it travels. Tests should then state their expectations in terms of those named modes.

Today CCustomListCtrl stores m_cardSet as an int and exposes GetCardSet/SetCardSet with int. CardSetCategory is only its default value. The list view's DisplayMode and ShowCardSet take or return int. DeviceCommandState::listMode is an int whose meaning lives only in a comment. The initial-view test describes its cases as lists of literals whose last column is 0, 1 or 2. It checks `c.listMode != 0` to decide whether to expect a single card or a category id of 0. Nothing stops someone passing 3, or mixing up which number means recent and which means favourites.

The fix is to make CardSet the type end to end. That means changing the getter, setter and member, DisplayMode, ShowCardSet, ViewListLook's parameter and the struct field. The struct's header now needs to include the list control header. The same goes for the list view header, and the rules source can drop its now-redundant include. I could keep int and just add named constants in tests. But then the compiler still would not catch misuse, and the command state would still need a comment to explain itself. Casting at the boundaries is the other option, and it would scatter conversions. It is cleaner to let the enum flow through.

In this test file I introduce short local aliases for the three enumerators in the anonymous namespace. I do the same in the command-rules test, where the List helper's mode default becomes the category set. I retype InitialViewCase::listMode and rewrite the case table with the names. Each case keeps the same mapping as before: 0 to category, 1 to recent, 2 to favourites. The branch now compares against the category set. The test still pins that start views outside the known range fall back to the last form shown, and that recent and favourite modes hold exactly one card.